The editor handles long paths and installed setups badly. The file layer can only create, write, replace and remove files. It cannot look at a file's stamp, read a whole file, list the files in a folder or make missing folders. Because of that, callers such as the settings code cannot fall back to a per-user folder, and tests cannot stand in for these steps. The 255-character path limit also lives only inside the file writer. A save to a longer path starts and fails halfway instead of being refused cleanly before anything is written. Callers and tests need the same limit and these operations.

The layer in this file offers only writing-side operations today, through the stdio-backed StdioFileLayer. WriteFileSafely builds a temporary name beside the target and creates the file, then replaces the target. The 255 limit sits in a private constant, kMaxPath, used only by TemporaryName to decide whether the full twelve-character "~kx12345.tmp" name fits in the folder. Nothing stops a write to a path that is already longer than the limit. The temporary gets made, and the replace is what fails, probably on Windows.

I move the limit into the header as kMaxPathLength, so whatever takes paths in can refuse long ones against the same number, and TemporaryName now uses it. WriteFileSafely checks path.size() > kMaxPathLength first and fails with "the path is longer than 255 characters" before any temporary is created. A path of exactly 255 still goes through. The reason string is what callers probably show the user.

The reading and folder operations become virtual members with default bodies, not pure virtuals. The existing layers keep compiling that way, and a test layer overrides only what it needs. The defaults call platform free functions declared in the header: StampOfFile, NamesInFolder, MakeOneFolder, plus ReadFilePrefix for reading. ReadAll asks for limit + 1 bytes so it can tell "exactly limit" from "more than limit", and it refuses both a read error and an oversize file without touching the caller's vector. FilesIn requires the name to be strictly longer than the extension, so a bare ".kxl" doesn't count, and it sorts the names so the order is stable across file systems. MakeFolders walks each separator after the first character and skips one that follows a colon, so no drive root like "C:" gets created. Failures of the intermediate steps are ignored, and only the final folder's result counts. That is fine because an intermediate folder that already exists is the usual case.

Tests should pin down that a 256-character path fails with no file created on the layer while 255 proceeds, that ReadAll takes a file of exactly limit bytes and refuses limit + 1, that FilesIn filters and sorts, and that MakeFolders handles both separators and drive prefixes. The settings fallback and the save dialog's long-path refusal build on these operations.